Zooming in the reading window (Ctrl+Plus or the wheel) keeps the window exactly 80 columns wide, so each step widens it. Today nothing stops zooming once the window is wider than the screen. The window then runs off the edge and part of every line is out of reach. A remembered zoom restored at startup can do the same on a smaller monitor. Zooming in should stop at the largest step whose window still fits the screen's available width, and beep when you try to go further. A saved setting that is too large should be lowered to fit.

Right now ZoomBy finds the current point size among ZoomSteps, clamps the target index to the table, and beeps only when the target equals the current size. FixWidth then sets both the minimum and maximum width to 80 spaces of the display font, plus margins, the scroll bar and the nodes panel. Nothing compares that width with the screen. ApplyZoomSetting also restores any saved value that is in ZoomSteps without a check. The window can grow past the screen both by keystroke and at startup.

I don't want a second copy of the width formula, so I'll split FixWidth. A WidthFor(font) helper returns the width for any font, and FixWidth calls it with the page's font. LargestFittingZoom then walks ZoomSteps from the largest down. For each step it copies the page font, sets that point size, and returns the first step whose WidthFor fits. The room to fit in is the screen's available width minus the window frame, which is frameGeometry width minus geometry width, clamped at zero. With no screen it returns the largest step. When nothing fits it returns the smallest step, as the header comment will say.

In ZoomBy, only zooming in gets limited. While the target is above both the current size and the fit, I step the target down. The current size may already be above the fit, for example after the screen changed. In that case the loop stops at a target no larger than the current size. I don't want Ctrl+Plus to shrink the page, so a zoom-in that lands below the current size beeps instead of applying. Zooming out stays free. ApplyZoomSetting applies the smaller of the saved points and LargestFittingZoom.

QScreen needs including. The test should press Ctrl+Plus many times and pin down a few things. The resulting size must be above 10. The frame must be no wider than the available width. One more press must leave the size unchanged. The offscreen screen should also stop short of 28. A line of ten digits must still lay out as one line, which shows the 80 columns are intact.